Several sources, including the call-export routine, no longer follow one layout. Some statements run well past the width the rest of the code keeps to, wrapping differs from function to function, and in some files the project includes are out of alphabetical order. The result is noisy review diffs and code that is harder to scan. The wanted outcome is consistent formatting in this file and the related sources: long calls and conditions wrapped the same way everywhere, and includes ordered. Behaviour, user-visible texts and translation strings must not change.

Today `exportCalls` works correctly but reads unevenly. When there are no calls it shows a translated message and returns `NothingToExport`. Otherwise it asks `fileChooser.fileToSave` for a name and returns `Cancelled` if the name is empty. If the file already exists it asks Yes/No about replacing it. It then writes the CSV through a `QSaveFile`, chaining open, `setPermissions`, a size check on `write` and `commit` with `&&`. If that chain fails, it takes the reason from `errorString` and calls `cancelWriting` before reporting `Failed`. Several of these statements cram a `translate(...).arg(...)` call and its trailing arguments onto one very long line. Others break in odd places, such as the write check and the commit sharing a continuation. The other sources have the same problem, along with includes that are out of alphabetical order.

I want a mechanical reflow, not rewritten logic. Splitting the `.arg(...)` onto its own continuation line keeps every call intact while bringing lines back to a sane width. Rewording messages or pulling them into separate variables to shorten lines would be the wrong fix: it would change more than layout and invite mistakes. It matters most that each source string stays a single literal inside `QCoreApplication::translate`, so translation extraction still finds identical keys, and that the `\r\n` sequences are kept exactly. The `&&` chain also has to keep its order so short-circuiting is unchanged: no permission change before a successful open, and no commit after a short write.

Because nothing semantic moves, the existing tests are the check. The export tests that expect texts like "%1 already exists.\r\nDo you want to replace it?" should pass unchanged. The export durability test itself is being rewrapped the same way, and its assertions should read identically afterwards. A rebuild plus the full test run should confirm that the reflow touched only layout.